Updating root's program is accepted today when its product folder, or a folder below it, is sticky but writable by group or others. Anyone could add a name there, and that name could become root's program. Such folders should be refused with a clear reason.

Today OpenOldFolder opens the product folder with OpenTrustedFolder, then each folder down to the old file with OpenTrustedSubfolder. Those checks treat a sticky folder as one only root can change, even when group or others may write to it. That exception is right for folders above the product folder. Where the program lies, though, anyone who can add a name can plant a file that would be put in place as root's program.

I don't want to drop the sticky exception from OpenTrustedFolder, because parents above the product folder still rely on it. Adding a flag to every caller is also more than this needs. Instead I'll write a small extra check in this file that takes an already opened descriptor, calls fstat on it and refuses when S_IWGRP or S_IWOTH is set. On success it hands the descriptor back unchanged. Because it takes and returns the descriptor, OpenOldFolder can apply it to the product folder and then to each subfolder, using the same shown path for the refusal text. The declaration and its comment go in the header. If fstat fails, the refusal reads "cannot be opened as a folder" followed by the error.

Tests should pin these cases. A sticky, world-writable product folder is refused with "can be written by group or others". A group-writable subfolder is refused the same way. A 0755 chain still opens.